The bit counter that models the encoder's decisions can only charge one group decision at a time. When the encoder scans a run of groups looking for the first one that fires at a given level, the counter has no way to measure or charge that run. It needs to, so that estimated costs match what is actually written.

Right now `CountDecisions::Group` adds one bit and decides inline whether a group fires. For `video::kSingle` it compares `top_[k]` against the level. Otherwise it takes the largest of the `four_` entries starting at `k / 4`, with the span length taken from `kFours` indexed by mode. I want a batch form that walks packed entries and stops at the first one that fires. Each entry is a byte holding the mode in its low two bits and `k` in the rest. It returns how many entries stayed quiet and charges one bit per quiet entry. Copying the firing test into that loop would let the two drift apart. So I am moving the test, including the `kFours` table, into a private const `Fires`, and `Group` and the new scan will both call it. `Group` keeps charging its one bit exactly as before.

The scan does not charge the entry that stops it. The caller probably handles that one itself, likely through `Group`, and that call site needs a look. When `n` is zero the result is zero, and when nothing fires the result is `n`. A test should check two things. First, the count and the bits match a loop of `Group` calls up to the first firing entry. Second, the unpacking of mode and `k` agrees with how the encoder packs them.